Stored sort numbers on the budget sheet are rounded to two decimals when the sheet loads. Saving then writes the rounded value back, even when the user never touched the cell. A sort number like 1.125 is saved as 1.13. Opening cells and saving without edits should write every stored figure back exactly as it was.

Today the BudgetSheet constructor passes each account's sort number through RoundHalfAway(…, 2). Cell shows it with AmountText, and SortNo holds a copy already cut to two decimals. Every save writes every line's sort number, so a stored 1.125 goes back as 1.13. The editor is a second source of loss. OpenEditor fills txtNumber from the cell's display text, and CommitEditor re-parses that text. Even a plain F2 and Enter can change a budget or sort number this way.

My fix is to keep SortNo exactly as stored and display it with StoredFigureText. That shows at least two decimals, so "1.125" and "1234567.0625" appear whole. I'll add CellFigure(row, column), which returns the kept figure of an editable cell and 0 for any other cell. The window can then seed the editor with ShowStoredFigure instead of display text. CommitEditor uses StoredFigureIn to detect an untouched editor and leaves the line unchanged. A key that opens the editor still starts a new figure. The ledger and sub-ledger frames fall into the same two-decimal trap and need the same stored-figure boxes. The test should pass each cell through F2 and Enter, save both with no change and with another budget changed, and check that every other stored figure comes back identical.